When two files are given and the second is a printed GULP output, the tool should take the minimised state from that output, along with whether the optimisation converged and any notice, instead of treating it like a plain structure file. That way a failed run is still reported as not converged.

Today `load` handles a printed GULP output only when it is the single input. With two inputs it calls `state_of_file` on each, so a printed output in second place is read as a plain structure. The convergence flag and notice from `read_gulp_output` are then lost, and a run that stopped after too many failures is treated as converged. I want to key the decision on the last input. If the last input is a printed output, both the initial and final states come from it, and so do `converged` and `notice`. Otherwise only `sources[1]` comes from `state_of_file(last, true, …)`. When there are two inputs, the first file then replaces `sources[0]` as the reference. The single-file error message stays for single inputs that are not printed output.

One edge case is the same printed output given twice. The first copy is read through `state_of_file` as the initial state and should load without errors. To cover this, I am adding a command-line case with too-many-failed.gout given twice. It should still exit 0 and report not converged, which shows the convergence status survives when the output is the second file.